Today the 焓湿图 window shows only the chart, marking the main window's current state, and can save or copy the chart as an image. It has no way to keep several states on the chart, and it always draws at one pressure regardless of the pressure in force. I want named state points on the chart with a table of their results beneath it. Points should come from the current state, from any pair of quantities, or from a double-click on the chart. They should follow the pressure, and the table should be copyable, exportable to CSV and printable together with the chart.

Right now the ChartWindow constructor stacks the ChartWidget over a one-line readout label. It builds two loose actions, save (Ctrl+S) and copy (Ctrl+C), which exist only as chart_ actions and appear in its context menu. setState takes just an AirState and hands it to the chart. saveAs opens a QFileDialog that starts at Pictures, sets the default suffix from the selected filter, and then confirms a replace when withChartSuffix adds a suffix the dialog never saw. There is nowhere to keep more than one point. The window also has no idea how the state was given, so "add the current state" cannot recompute it at a different pressure.

I'll make a table model (PointTableModel) own the point list. The chart gets a pointer to model_->points().points() so it draws exactly what the table holds, and it repaints on pointsChanged. The chart sits with its readout in the upper pane of a vertical QSplitter, with the table below. The splitter is non-collapsible and leans 4:1 toward the chart. The window grows to 820×780 to make room. setState now also takes the GivenPair and stores it in current_. A point is kept as the pair of quantities rather than a computed state, so a new setPressure can recompute every point through model_->setPressure while the chart is redrawn at the same pressure. An unchanged pressure returns early. A test should pin this down: after a pressure change, a row's 含湿量 cell must change.

The actions outgrow ad-hoc construction, so a small action() helper makes a named, captioned, shortcut-bound QAction. buildMenus lays out File (save, CSV, print, close), Edit (copy chart, copy table on Ctrl+Shift+C), Points (new, add current on Ctrl+D, rename on F2, delete) and View (reset on Home). Rename and delete work on the selected row. Their shortcuts must be scoped to the table with WidgetWithChildrenShortcut, because Delete inside a text box has to keep deleting text. The other keys are added to the window itself so they work wherever focus is. updateActions enables add-current only when current_ exists, and rename and delete only when a row is selected. It runs on selection changes and on pointsChanged.

A double-click arrives as stateRequested(t, φ). I'll round it to the window's resolution, 0.01 for t and 0.001 for φ as a fraction (0.1 %), and build a t/φ pair from it. addPoint returns the model's message instead of showing it. PointDialog can then report a fault inside itself, while the window-level paths route the message through notice(), which stays silent on an empty message. A successful add selects the new last row.

The image save dialog logic is worth sharing with CSV export. I'll pull it into askSavePath, which returns the path plus the chosen filter and keeps a per-kind last path: Pictures for images, Documents for CSV. confirmReplace then takes its title as a parameter. CSV goes through chart::commaSeparated and writeFile. Copying the table uses tabSeparated. Printing keeps one QPrinter for the whole run, starting at A4 landscape, so dialog choices survive between prints. printTo goes through printSheet with the chart scene, header and rows. A small fromUtf8 helper handles the string_view messages.

Other parts also need work. The header needs the new members, and a destructor defined out of line because of the unique_ptr to an incomplete QPrinter. The main window needs an AddPoint action and must pass the given pair and the pressure along. Captions need the new menu strings. Tests should cover adding from the main window, pairs added through the dialog with their notices, double-click rounding, renaming and deleting, clipboard text, CSV contents, and printing to a file.